The demo service always demands an HTTP port and always opens a local HTTP entry. Yet in mesh mode (a nine-field coordinator address) confirm and cancel arrive through the callback server, so that entry is unused. The port should be needed only for the direct four-field mode, and the end-to-end test should stop passing it under the mesh.

Right now `main` rejects any run where `http_port <= 0`, no matter what the coordinator address looks like. It then always sets `o.Port = http_port`. But the HTTP entry only matters when `Split(coordinator)` gives four fields. In that case confirm and cancel come in as "/tcc/confirm" and "/tcc/cancel" on 127.0.0.1:M. With nine fields they arrive as event IDs at the callback port. So mesh runs must pass a port they never use. I'll make the check require `http_port > 0` only when `f.size() == 4`, and set `o.Port` only when a port was actually given. That way an unset port keeps the default instead of being forced to zero. I also need to update the header comment and `Usage` to show `[--http-port M]`.

In the TxnE2E test's `service` lambda, I'll append `--http-port` only when `!mesh`. The mesh runs then check that confirm and cancel each run once without that entry. The direct runs still pass the port. A direct run that leaves out the port should still get the usage error and exit code 2.